Fusing a bracket straight from files is slow on large brackets because the members are decoded one after another. They should be decoded side by side. The fused image must stay exactly what fusing the decoded shots gives. When several members fail to decode, the error has to name the first bad member in bracket order, not whichever failure happens to surface first. Users rely on that name to find the broken file, so a race-dependent name would be confusing and would make errors impossible to reproduce.

The test file already covers `ExposureFusion::fuse` on in-memory rasters and checks how `MergeError::cannotDecode` words its message, which names only the file's leaf name. What it does not cover is the file path, `fuseFiles`. That entry point has to decode each member and then fuse. The need is to decode the members concurrently without changing the result or which failure gets reported. Once decoding is parallel, the error that finishes first depends on timing. A first-error-wins scheme, such as an atomic flag, would name a nondeterministic member. I would rather have every decode task record its own outcome in a slot indexed by its bracket position. After all tasks have joined, I scan the slots in order and throw for the lowest index that failed. That costs a little wasted work on bad brackets, but it keeps the reported member stable.

For the test, I write real files with `CoreImagePipeline::shared().write` as 16-bit RGBA PNGs into a per-process temp directory, keyed on `getpid` so parallel test runs don't collide. The shots are the existing `scene`/`shoot` fixtures at three exposures, one of them offset. First I pin equality: the fused image converted with `toRaster<std::uint16_t>(3)` must match `fusion.fuse(shots, files).pixels` exactly. This probably relies on a 16-bit PNG round trip being lossless.

Then I break two members in different ways. The second is truncated to half its size, and the third is replaced by text. Their decode times likely differ, so the third may fail first. The assertion is that the error kind is `cannotDecode` and that `e.member` equals the second path in full. If nothing throws, the test must fail explicitly. The directory gets removed at the end. I still need to check that `MergeError` exposes `kind` and `member` as public fields.